The Database class has become a catch-all. Besides its real job of handling the connection, opening, transactions, bulk loads, checkpoints and repairs, it also carries every read, write and symbol search of the index as member functions. Its header therefore pulls in search types and other row types that most callers never use. I want the symbol searches (full-text, name prefix, fuzzy, corrections) to sit with the search text helpers as operations that take a database. That keeps Database focused and makes search its own module.

Today `fts_search`, `search_by_name`, `fuzzy_search` and `suggest_corrections` are members of `Database`. Their bodies reach the statement cache through the class's own `prepare`. They also qualify every search helper with `store::search::`, and the search source aliases `store::like` by hand. Because of these members, db.h includes search.h and declares `FtsResult` users, and `NodeSymbol` lives in it too. Every file that includes db.h pays for that.

I'll make the searches free functions in `tw::store::search`, each taking `Database&` first. They will reach the private statement preparation through `detail::DatabaseAccess::prepare`, the same way edges.cpp already does with `prepare_cached`. Putting them in that namespace lets the bodies call `expand_query`, `sanitize_fts_query` and `like::` without qualification. search.h needs only a forward declaration of `Database`, plus result.h, error.h and `<cstdint>`. That keeps the include direction one-way, with db.h no longer including search.h. The header comment changes to say that a search runs on the connection it is given, on the caller's thread. The text functions stay pure and thread-safe.

The behaviour must not change. `fts_search` should still fall back to `search_by_name` with the raw query when the match has no row, and that call now passes `db` explicitly. An empty sanitized match still returns an empty vector. Every caller of `db.fts_search(...)` and the other three needs rewriting, and those call sites still need a look. The existing search tests should pass unchanged once they use the new call form. It is also worth checking that the fallback path and the documented scores (1.0, 0.7, 0.5) hold after the move.